The chat window has no way to tell the operator that something about the conversation needs attention, for example that another console is handling it. The operator needs a status line at the bottom of the window, under the message line. It shows only while there is text to show and hides again when the text is cleared. The conversation area gives up exactly the room the status line takes and gets it back when the line hides.

At present the chat form has the conversation memo (Memo1) and, below it, the panel pnInf that holds the message line. Nothing at the bottom can carry a status message, and the view interface cannot set one. I want the view to expose a status-text setter. On the Qt side, ChatForm gets a label that it exposes so tests can inspect it. The text arrives Latin-1 encoded, like the other strings from the logic ("conversaci\xF3n"), so the label must show it decoded correctly. A non-empty text shows the label across the full form width, 19 pixels high, pinned to the bottom. An empty text hides it. I would rather lay this out explicitly than add a Qt layout, because the form keeps its design-time geometry and the other tests check exact positions.

When the line appears, pnInf has to move up so that its bottom edge meets the label, and Memo1 shrinks by exactly 19 pixels. When the line is cleared, Memo1's geometry must return to what it was. Any resize handling, such as the right-margin logic that another test covers, probably needs to respect the reserved strip too. The test pins down the hidden default, the decoded text, the label geometry, the adjacency with pnInf, and the memo height both shrinking and being restored.